When a job is saved, the lines holding the job name, data file and label file are written with a leading blank, but they are read back whole. The names therefore come back with a blank in front, and an 80-character file name loses its last character. Saved names should read back exactly as written, whatever their length, and files from earlier versions should still read as before.

Today `write_setup_records` passes the job name, data file and label file through `free_form_record`, which puts the blank of a free-form line in front. The reader takes those lines with "(A)" into an 80-character field, so the blank stays: the label file reads back as " mobility.lab", and a full 80-character name is cut short. The title and the last line are already written from column 1 for this same reason. The names are read the same whole-line way, so I write them the same way, with `trimmed` and no leading blank. I do not strip the blank on reading, because earlier files must keep their meaning. Their names keep the old leading blank, and `fill_form` now removes it with `without_leading_blanks` so the form does not show it. The header comment describing the format needs the same update. While I am there, `number_and_name_record` should pad the trimmed `number_value`, not the raw `number`, so "  4" is written as " 4".

The tests need several checks. The exact written text should put the names at column 1. A label file written now should read back with no blank, while one from an earlier file keeps its blank. An 80-character data file should survive twenty read, confirm and write cycles unchanged, in both text and fields. In the fuzzer, a name line can now end in a carriage return, which would read back as a CR LF line end. Only a binary file gives such a field, so those inputs are skipped.